Layout names are stored inside the per-layout table as string views. The comment says each name is the string at kLayoutCommandFirst plus the layout's index, so the text is duplicated and can drift from the string resources. Callers also have to wrap the name in std::string before concatenating it. I want layout names to come from one authoritative place, usable directly as std::string, and still falling back to 4x4 for unknown indices.

Today LayoutInfo carries a std::string_view name next to tilesPerPage, lineStep and pageStep, and LayoutInfoOf maps any index outside 0..16 to the 4x4 row. The names therefore live in the table, separate from the string resources they are supposed to mirror. The geometry test's SCOPED_TRACE has to build a std::string from LayoutInfoOf(e.layout).name before it can append " at ". I will drop the name from the struct and add a LayoutName(int) that returns a const std::string&. A reference needs backing storage that lives long enough, so the implementation probably loads or caches the command strings once per index. The header then needs <string> instead of <string_view>. I am keeping this as a separate accessor rather than a std::string member, so the layout table stays plain numeric data. Every other reader of LayoutInfoOf(...).name still needs a look and has to move to LayoutName.

LayoutName must treat out-of-range indices the same way LayoutInfoOf does. The test pins this with LayoutName(99) reading "4x4". The test should also confirm that names agree with LayoutForCount: 5 gives "3x2", 13 gives "Thirteen Views", 50 gives "8x8". The SCOPED_TRACE label then concatenates LayoutName directly.